Loading the MaterialX libraries belongs to the import operations today, and it writes into one shared state object. That object also holds the options and the message log of the last run. The import, the export and the panel should be able to read the options and libraries as plain settings that no run changes. Tests should also get a fresh utility without resetting options that an earlier test left behind.

Right now `ImportOperations::initLibraries()` and its overload that takes a module file are defined at the end of the libraries source, outside the `rozo` namespace, so that file has to include `ImportOperations.h`. They fill `librarySearchPath` and `libraryDocument` from `installRoot`. Those members sit on `PluginState`, next to the options and the `messageLog` stringstream. I am turning that class into a plain settings struct without the log, so the library setup can't stay a member of the import side. I'll make both overloads free functions in `rozo` that take the settings by reference. One form uses `moduleFilePath()` for the real plug-in. The other takes an explicit module file, which the test roots need because they place a fake `plugins/module.dlu` in a temporary folder. `installRoot` goes through `librarySearchPathFor` alongside the module file and is probably filled there. If the document comes back with no children, I keep the debug line "No MaterialX libraries found".

Other code has to follow. Callers of the old member need a look. `MtlXIOUtil` now lives in `rozo`, and reading the log goes through `lastLog().text()` instead of `messageText()`. The export tests can then build a new utility in each `SetUp` and drop the option resets. A test should check that a module under a staged root gives an install root two levels up, a search path, and a document with children. It should also check that a root without libraries still returns an empty document instead of failing.